When memory runs out, baitcheck should not crash without a word or report findings that are not really there. It should stop with one clear line on stderr, keep whatever it has already printed, and exit with the usage-error status, so scripts can tell a failed run from a real result.

Today runBaitcheck is documented to throw nothing but std::bad_alloc, and nothing above it catches that. Main probably calls it directly, so running out of memory likely ends in std::terminate, with no message and stdout possibly left unflushed. A second gap is that the loader leaves a text empty when copying it fails. That would look like a real finding in a report, so readWholeBaitRecord in the file-check code turns a nonzero lostToMemory into std::bad_alloc, and the problem goes down a single path.

I add runBaitcheckProgram beside runBaitcheck rather than put try/catch inside it. runBaitcheck keeps its testable streams, and the new wrapper owns the process-level duties: it calls prepareStandardStreams, uses stdout and stderr, and catches errors. For std::bad_alloc it prints "baitcheck: out of memory". Any other std::exception prints its what() after the "baitcheck: " prefix. Both return kUsageError. I flush stdout first so earlier output comes before the error line, and I ignore failures of that last write. Main still needs to be pointed at this wrapper. A test should pin the exit status 2, the single stderr line, and that lost memory never shows up as a finding.